The print code currently owns the run's single printer and the page set-up dialog as well as doing the printing. Printing from the main window should instead print on whatever printer it is handed. The printer set-up command and the print command must still share that one printer, so that what the user chooses in either dialog holds until the program ends.

Today the print header declares `PrinterHolder`. It lazily creates a `QPrinter` on first use, at `HighResolution`, portrait, with doc name "Kestrova". Its `Setup` opens a `QPageSetupDialog` on that printer. `PrintFromWindow` takes the holder and pulls `printers.Printer()` out of it to build its `PrinterTarget`. That ties the print module to printer lifetime and to the set-up dialog, though all printing needs is a printer. I'm removing the holder here, along with its `QPageSetupDialog` include, and changing `PrintFromWindow` to take a `QPrinter&`. It then wraps that printer in `PrinterTarget` and runs `PrintCoordinateListCommand` exactly as before. I'm rewording its comment to say this is the run's one printer, the one the printer set-up configures.

I'm not keeping a thinner holder in this module, because the point is that the caller owns the printer. Something else has to take over creating it. It needs the same high-resolution, portrait and doc-name setup, and probably the same lazy creation, since asking the print system for printers can be slow. It also has to host the page set-up dialog and pass the same instance to both commands. The main window's callers and any other users of `PrinterHolder` need a look. A test should check that `PrintFromWindow` prints on the printer it is given, and that a page layout set through set-up is still in effect when printing.